Parsing a real token costs a checked extended multiply and add for every digit, even though nearly all numbers have 19 digits or fewer, where each step is exact. Parsing should be faster for those common numbers. The result must stay the same extended value, to the last bit, for every input, including long numbers whose digits run past 19 and on across the decimal point.

Today ParseRealToken runs one loop over the integer digits and another over the fraction digits. Both compute a = SumOf(ProductOf(a, ten), digit) in extended arithmetic, and the second counts the fraction digits for the final ScaleByPowerOfTen. Below 10^19 < 2^64 each step is exact, so I can gather the first 19 digits in a uint64_t and convert once. Only from the 20th digit on do I need the checked extended steps, which I put in an out-of-line helper. The risk is the seam. The 19-digit count has to carry across the point, leading zeros included, so that the fraction continues the same accumulation instead of restarting or converting at the wrong moment. If it does not, a pointed number and the same digits with the point moved into the exponent could round differently.

The existing test only covers up to 19 digits. I want a test that parses pairs such as a pointed 23-digit number and its integer-digits-with-e-1 form and requires them to compare equal. The pairs should cover the 19-digit limit landing before and exactly at the point, a run of leading zeros, and a negative sign. The test needs <utility> for std::pair.